The prize table marks a tier as an estimate only when its prize is flagged or is a pool or jackpot. A fixed prize multiplied by an estimated multiplier shows no asterisk, even though the expected-value figures and the other outputs treat it as estimated. All outputs should apply one rule.

At present `TableGains::estEstime` counts a prize as estimated when `lot.estimation` is set or the type is `Cagnotte` or `Jackpot`. That is one of three copies of the rule. `Sorties::estimationPalier` also counts multiplied fixed prizes when the built-in multiplier is estimated. `Cotes::esperance` counts that case too, and also an estimated add-on when it is played. So the same tier can carry a mark in one output and not in another. Rather than patch this copy to match, I am moving the rule into `Cotes` as `estimationPalier`, next to `valeur`, and pointing every caller at it.

`texteLot` receives only the format, tier, language and a short flag, with no `Reglages`. It will call the shared function with two arguments, which probably relies on a default for the settings, meaning the add-on is treated as not played. Whether the table should ever consider the add-on still needs a look. Tests should pin down each case of the rule. A fixed prize counts as estimated only when it is flagged, or when it is multiplied and the applicable multiplier is estimated. An add-on counts only when it is played. Free plays and refunds count only when flagged.